Drivers that watch for volumes appearing and disappearing, and drivers whose unload can be refused, cannot be tested in the harness today. Tests cannot make a volume arrive or leave while a driver is registered for volume interface changes. They also cannot have something veto an unload the way the Filter Manager's FilterUnload answer does. Both are needed to cover those code paths.

The harness keeps a volume table and resolves NT paths through NativePathOf. UnloadDriver always calls the driver's DriverUnload once its early checks pass. Nothing can stop it there, and nothing can tell a registered driver about volumes. The header therefore gets IoRegisterPlugPlayNotification for device interface changes, with the include-existing flag reporting every volume in the table as arrived. Tests get a harness hook, RaiseVolumeInterfaceChange, that takes a VolumeSpec and reports arrival or removal with its GUID path as the link name. Registrations still left at unload should be dropped and listed in the report as problems. Registration also needs to go through failure injection.

For unloads, I am adding a general gate instead of wiring in Filter Manager knowledge. UnloadGate is a std::function that gets the driver name, and AddUnloadGate registers one. Before DriverUnload runs, UnloadDriver copies the gates under g_mutex and calls them outside the lock. The first failure status becomes the report status, and the driver stays loaded. ResetMachine clears the gates. Tests should show that a refused unload keeps the driver working, and that no callbacks arrive after unregistration.